The field can now scroll when it is bigger than its window, so the smallest cell size the program will shrink cells to should be a user setting. Today nothing remembers that choice: the settings kept in the user's registry key cover only the seven display and input options and the last catalog folder. The smallest cell size must be stored with the other options, survive a restart, default to 12 pixels, and fall back to that default when the stored value is out of range, so a bad entry cannot produce unusably tiny or huge cells.

Right now readOptions pulls seven values from the registry (IndErr, DigCr, NextDirect, Go2Dig, ShowTools, PaintOn, Maximize) plus the LastCatalog string. writeOptions writes the seven dwords in a fixed order, and then the catalog directory last when there is a current file. The settings tests hold all of this in a small Options struct with equality and a stream operator. currentOptions reads the globals into that struct, and kDefaults is true, true, 0, 2, true, true, true, "". A parameterised table checks how each stored form is read.

The need comes from the field rework. TGrid now keeps its own cell size and scroll offsets in a view, and scroll bars appear where the field overflows the widget. The paint tests no longer set a global CellSize in init; each Field picks its cell size. So the floor that sizing works from, the MinCellSize global, probably becomes a real user preference, and it is lost at every start unless the settings round-trip it.

For reading I reuse readByte rather than add a wider integer reader. readByte already takes an upper bound and leaves the target alone when the stored value is above it; AdvanceAboveTwoFallsBack and DirectionAboveThreeFallsBack pin that behaviour. I pass kMaxMinCellSize as the bound and read into a local byte that starts from MinCellSize. I copy it back only when it is at least kMinMinCellSize, so a value below the floor also leaves the default in place. I could clamp out-of-range values to the nearest bound, but every other option falls back to the default on a bad value, and this one should behave the same way. One thing to keep in mind: DirectionTakesTheLowByte shows readByte keeps only the low byte. A large stored value may therefore be judged by its low byte alone. That matches the other byte options and I leave it as it is.

On the write side, the new entry goes into the options table straight after PaintOn, so it is the eighth dword. LastCatalog still comes last. The expected text of a default store therefore ends in MinCellSize as dword 0000000c, and the "ends with" check for a stored catalog now expects that line just before LastCatalog instead of PaintOn.

In the tests, the struct gets an int minCellSize between paintOn and lastCatalog. The stream operator prints it, and currentOptions and kDefaults carry it, with 12 as the default. Every literal row in the read table gains the field. AllValuesStored stores 0x10 and expects 16. The storing test is renamed from Seven to Eight options. OptionsSurviveARestart sets MinCellSize to 16 and expects it back after the restart.

The bounds need their own rows. A stored 3 must fall back to 12, 0x31 (49) must fall back, and 0x30 (48) must be taken. Those three rows pin the upper edge, 48, as inclusive on the inside and exclusive outside; for the lower edge they only check that 3 falls back. I also want a row showing that a string value for the name is ignored, and the existing Maximize and LastCatalog rows do not cover that path in readByte, since the LastCatalog row stores a number.